The tap folder is taken from XDG_RUNTIME_DIR whenever that variable holds an absolute path, even when it points at a disk-backed file system. A recording writes every block into the segment, and on disk the first write into each page can wait for block allocation or dirty-page throttling. That stalls the data path long enough to lose frames. Taps should live only on a memory file system, and should fall back to the per-user /dev/shm folder otherwise.

Today `tap::segment::directory` picks $VIZ256_TAP_DIR if it is set and absolute. Otherwise it takes $XDG_RUNTIME_DIR/viz256-tap whenever XDG_RUNTIME_DIR starts with '/', and only then /dev/shm/viz256-tap-UID. Nothing checks what backs XDG_RUNTIME_DIR. It is normally tmpfs, but users or environments can point it at an ordinary directory, and then segment pages fault against the disk during recording. I want to keep the XDG choice but require the folder to be tmpfs or ramfs. I check this with statfs and the TMPFS_MAGIC and RAMFS_MAGIC constants in a small helper, and any other result falls through to /dev/shm. A failing statfs counts as "not in memory", which is the conservative choice. I leave VIZ256_TAP_DIR unchecked because tests rely on it to be their own. The header comment on `directory` needs to describe the new condition.

For the test I need the XDG branch, so VIZ256_TAP_DIR is probably unset under the test fixture; that still needs a look. I call `directory` with make false and try two values. The first is the fixture's `dir`, which should be in memory and give dir/viz256-tap. The second is the current working directory, the build tree, whose expected result depends on its own statfs. Because the folder is not made, `directory` may report an error that begins with the expected path followed by a colon. The check accepts either the returned path or that error prefix.